The editor's benchmark suite measures a process's first and later openings, a full paint of an already opened editor, and the ticks of the meter, graph and curve. It does not measure the first paint of a freshly created editor's window, when every buffered picture is drawn at the editor's size. That first paint is what a user waits on right after opening the editor. I want it measured at scale 1, at 2, and at 1.55 (scale 2 brought inside a 1920 x 1080 display), so that regressions in it show up.

The suite covers the opening path well. It has a first opening (with every picture decoded and every static created), a later opening, and a fullPaint of an editor that has already been opened and painted. None of these isolates the moment a brand-new editor's window paints for the first time, after its open timer has fired and every buffered picture is being drawn. fullPaint repeats a paint on a warm editor. laterOpening measures creation. The cost between the two is the first frame the user actually sees, and nothing measures it on its own.

I will add a benchmark taking the scale in percent, so that 155 can sit beside 100 and 200. fullPaint's integer scale of 1 or 2 cannot express 1.55. Setup uses a PreparedProcessor at that scale, then calls openAndPaint once so the pictures are already decoded, as in a later opening of a process. Otherwise the measurement would mostly be decoding, which firstOpening already covers.

Each iteration builds a fresh editor with timing paused. It marks the processor's settings as loaded and sets savedUiScale so the editor comes up at the intended scale. It creates the editor through createEditorIfNeeded and fires the open timer by hand. I reach the timer with a dynamic_cast to juce::Timer, guarded in case the editor isn't one. The window image is allocated at the editor's size before timing resumes, so only the paint is timed: a graphics context from the editor's LookAndFeel over the image, then paintEntireComponent. DoNotOptimize on the pixel data keeps the drawing from being elided.

Teardown is paused too. It calls editorBeingDeleted and resets the editor, which keeps destruction out of the number. The width is recorded as a counter so the scale's effect on size is visible in the output, much as fullPaint reports height. One thing I need to check is whether the open timer's callback also schedules further work that would leak into later iterations. Resetting the editor each time should contain that. PauseTiming and ResumeTiming inside the loop add overhead, but a paint in the millisecond range should dwarf it.

Registration sits next to fullPaint, with Arg 100, 155 and 200 and milliseconds as the unit. The header comment listing the suite's costs needs the new entry, placed after the full paint. What the benchmark should pin down is only the paint of a new editor's window, with decoding excluded, at the three scales.